When the engine refuses a torrent that was added during the current run, for example by dropping it at its file check, the torrent stops with an Error status. Its .torrent and side files (.ResumeData, .log.txt, .FilterData) are left in the data folder. That is clutter for a torrent that never ran, and it may come back on the next start. Those files should be removed in exactly that case. Torrents the engine still holds, torrents being re-added, and torrents restored at start-up must keep every file, because their saved state is still the user's data.

Today StopOnFileError stops the torrent with status Error and tells the main window when the torrent had been started, since its slot is now free. It never touches the disk. That is right for the usual case, such as a full disk on a torrent the engine keeps, where the resume data is exactly what lets the user continue later. It is wrong for a torrent added in this run that the engine let go of at its check. Nothing will load that torrent properly again, yet its .torrent, .ResumeData, .log.txt and .FilterData stay in the data folder.

The simple fix would be to delete the files on every file error. That would destroy resume data for torrents that still have a future, so I need to tell three cases apart. In the first, the engine still holds the handle. In the second, the engine let go of a torrent that was re-added in this run or restored from an earlier run. In the third, the engine let go of a torrent that is new in this run. Only the third is a refusal.

The test fake probably reports the handle as dropped once gone is set. The item then needs to know where it came from. A re-add is already tracked through ReAdd and StepReAdd. For torrents loaded at start-up I need a mark, MarkRestored, so that restoring from a previous run counts as "not new". The header comment on StopOnFileError should state the new rule.

The tests now read SeedingStart(), HasUdpTracker(), RateScaleUp() and RateScaleDown() instead of the raw members. The header gains those accessors, and the tests should use them rather than reach into fields that may become private.

Other work goes alongside this. The row painting moves from Tick to Paint over a computed TorrentTick. The engine-level adding test gets a TickUntilError helper that runs the main timer over alerts until Error appears. I still need to check that the main timer path really reaches StopOnFileError for a refused torrent.

The new ReAdd test should write all three side files next to the .torrent and count the four paths after each step. First, a file error while the engine keeps the torrent must leave all four. Second, after ReAdd followed by three StepReAdd calls, with the engine reporting the torrent as gone, all four must remain. Third, a second item built on the same path and handle, marked as restored, must keep all four after its file error. Last, a fresh item on that path, neither restored nor re-added, must end in TorrentStatus::Error with all four files removed.

The order of these checks matters. The deleting case has to run last, because it removes the files the earlier cases rely on. The test also confirms that Error status is still set when the files go, so the refusal stays visible in its row.